The "jump to end, first paint" figures in the editor colouring benchmark are unreliable. Each editor gets only ten jumps. The bare editor is always measured first and the colouring editor second, so whichever goes first pays the startup costs and order effects skew the comparison. Pending events can also leak into the timed interval. I want steadier, fairer numbers for the colouring editor against the bare one, and a way to pick how many jumps are measured.

Right now the jump loop runs j from 0 to 9. Inside it, k goes 0 then 1, so the bare editor is always timed first. Each editor works out its own target line from its block count minus j times 997. The very first measured jump pays for whatever is still cold (glyph caches, fonts, layouts), and it is always counted. Before each jump the editor moves to the start and repaints, but queued events are not flushed, so deferred work can land inside the timer.

I will add three untimed warm-up jumps that go into the middle of the document, at blocks/2 + j*997 for negative j. They are spaced apart so they do not touch the lines measured later near the end. After that, the measured jumps go to blocks - 1 - j*997, and j == 0 still moves the cursor to End. I will compute the line once, from the memo's document, because both editors show the same text. I will alternate which editor goes first with (turn + j) & 1 so order effects cancel out. Calling processEvents before starting the timer keeps pending work out of the measurement. Only samples with j >= 0 are recorded.

For the count, ZENTREL_BENCH_JUMPS overrides it when it is positive. Otherwise the default is 15 in quick mode and 41 otherwise. One edge case needs a check: with many jumps, blocks - 1 - j*997 must stay a valid line for the size the loop runs at. This loop only runs at sizes.back(), but 41 × 997 lines should still be confirmed against that size, or the line clamped. The figure labels do not change.